The window source doesn't match the project's automated formatter style. Running the formatter over it produces changes, which adds noise to reviews and makes CI formatting checks fail. The file should be brought in line with the formatter, with no change in behaviour.

Two spots in MainWindow don't match what the formatter emits. One is the lambda passed to juce::Timer::callAfterDelay in the constructor, which restores full screen on safeThis after 20 ms. The other is the argument list of the AudioDeviceSelectorComponent construction in initialiseDeviceSelector, which packs the channel counts and boolean flags onto shared lines. Neither spot has a logic problem. They simply differ from the configured style. With this formatter setup, a lambda's opening brace gets aligned under the call's first argument with the closing brace kept on the last statement, and wrapped arguments go one per line.

I could hand-tune the configuration or add format-off markers. Instead I'll take whatever the formatter produces as it stands, so that future runs are idempotent. Nothing semantic changes: the same values 1, 1024, 1, 1024 and four false flags are passed, and the callback still checks for nullptr before calling setFullScreen. Other files probably get the same treatment. The only test needed is that the build is unchanged and a formatter check reports a clean result.